A main frame's child windows cannot be tiled, cascaded, or lined up when minimised. Programs that offer Window menu commands for this get no response under the Qt backend. Programs need a way to ask for these three layouts. The Qt backend should then lay out its document area to match.

Right now a Frame can show, hide and place its own window through the Ui interface, and QtUi handles those calls through WindowOf(frame). Nothing lets a frame ask for its children's layout. The child windows live as QMdiSubWindows inside the frame window's DocumentArea(). I'm adding a Frame method that forwards to CurrentUi(), the same way Frame::Show does. I'm also adding a virtual on Ui with an empty default body instead of a pure virtual. That way a backend without windows, and any other existing Ui subclass, keeps building and does nothing.

In QtUi, Tile and Cascade map directly to QMdiArea's tileSubWindows and cascadeSubWindows. Qt has no built-in call for arranging icons, so I'm doing it by hand. I go through subWindowList() and move only the minimised subwindows, setting each one's bottom on the viewport's bottom edge. They go left to right, each one shifted by the width of those before it. Subwindows that are not minimised stay where they are. The row does not wrap if it grows wider than the viewport, which probably needs a look. If the frame has no window, the call returns early. A test should check that each arrangement reaches the backend, and that the default Ui implementation does nothing.